Evaluating a tokenized expression is the hot path, and it still does avoidable work on every call. When a shared subexpression has been saved in a register and is then used as an operand of +, -, * or /, the program pushes it back onto the stack and runs the general operator. The run loop checks for the end of the step list on every step. The finiteness check before choosing the rewritten steps scans all eight float variables, not just the ones the text reads. Evaluation should get faster, with results, failures and error reports staying bit-for-bit the same.

Right now, when the emitter meets a binary operator whose operands are neither a number nor a variable, it emits both operands and then the plain operator. If one operand is a node already stored in a register (registers_ for that node is 0 or more), emitting it probably produces a Load, which pushes the value. The operator then pops it again. The fused K and V forms already remove this round trip for numbers and variables. A register read has no side effects either, so it fits the same pattern. I will add AddR, SubR, MulR, DivR, RSubR and RDivR, each taking the register index in op.index and combining it with the top of the stack through the same Fin and Divide paths that the plain operators use. That way overflow and division by zero fail in exactly the same way.

For the emitter, I will keep the existing priority: number and variable operands come first. Next, if the left operand sits in a register, I emit only the right operand and use the registerFirst table. Otherwise I emit the left operand and, if the right one sits in a register, use withRegister in place of emitting it. Reading the left operand after the right one is harmless because a register read has no effect, and + and * give the same bits in either order. Pow stays excluded, as it already is for variables, because there is no register form of it. I also hoist the Pow test into a local so the chain stays readable. When both operands are in registers, the left one wins and the right one is emitted normally, which is still correct.

For the loop, I will append an End step to program.ops, and to program.folded when hasFolded is set, after Fold has run. Run then walks a raw pointer until it reaches End, and End holds the epilogue that used to follow the loop. That means returning false on an empty stack, or doing the inline float conversion and falling back to ToSingle when the value does not fit. I considered checking against ops.size() inside the loop, but a sentinel removes the comparison entirely. The cost is that every step list Run receives must end with End. Any other place that builds or rewrites these vectors needs a look so that it keeps the terminator last.

I also want the switch to compile to a tight jump table. So I will list the function codes explicitly and make the default unreachable. This is only sound if Tokenize and Fold never write a code that lacks a case. I need to check that Square, Neg, the K and V forms and every function in kFunctionNames each have a case, because a missing one is now undefined behaviour and not a function call.

For the finiteness check, the header's bitmask becomes an array of the slots actually read, plus a count, which Tokenize fills from the Variable ops with index below 8. DoEvaluate then loops over just those slots, and the && means it stops checking once one slot is not finite. The slot count is capped at 8, so the array cannot overflow.

Tests should confirm that folded and unfolded evaluation give identical bits for texts that reuse a subexpression on either side of -, / and +, such as (u+v)/(u+v) and x-(u+v)*… forms. They should also check that a register divisor of zero reports the same division error, that an empty text still returns false, and that an infinite variable that the text reads still disables folding while one it does not read does not.